Every test that needs scratch files builds its own temporary directory and file writer: mkdtemp here, a name from the random seed or the process id there, and ad-hoc ofstream writes that often need a separate directory-creation step first. The helpers that do this properly live only inside the getter command tests' namespace, so nothing else can use them. I want one shared way for any test, including the refresher tests, to get a fresh directory that is cleaned up on its own and to write a file into it. That cuts duplication and avoids name collisions between concurrent runs.

Right now RefresherTest's constructor builds a "refresh-XXXXXX" path under the system temp directory and runs mkdtemp on it, throwing if that fails. The destructor resets refresher_ and service_ and then calls remove_all on root_, which throws on error. ReadsFileURLsBelowTheStorageRootsOnly creates the storage directory and writes distros.json with a bare ofstream. Other tests repeat the same pattern in slightly different forms. The hash and requirements tests name their directory from the gtest random seed, and the getter test uses the pid and clears the path first. A good TempDir, with mkdtemp and error-ignoring removal, already exists in getter::testing, along with ReadFile, WriteFile and Mode.

I will move those helpers into a shared testsupport files header rather than copy them again, and point every user at it. The shared WriteFile should create the parent directories itself. That lets the refresher test drop its create_directories, Completion drop create_directory(files()), and the getter test drop its local write helper. Whatever still includes the getter helpers for TempDir, ReadFile or Mode needs a look so it picks up the new header.

In the fixture I will hold a const testsupport::TempDir temp_ and initialise root_ from temp_.path(). Declaration order matters. temp_ has to come before root_ so it exists when root_ is set, and both have to be ready before the constructor body builds the fakesync::Service under root_ / "served". On teardown the destructor body still resets refresher_ and service_ first. Members are destroyed in reverse order, so temp_ goes after every member declared below it, and the directory is removed only after nothing uses it. Removal errors are then ignored instead of thrown from a destructor. The existing tests are the check: the file-URL test should still read from the storage subdirectory with no explicit directory creation, and each test should still get a directory of its own.